The test helper that starts a quorld lets its work areas land in the system's default temporary directory. A test stops quorld without giving it time to clean up, so those areas pile up outside the test's own directory. Keep them inside the test's temporary directory, which the test removes afterwards.

Today the Quorld helper builds its process with the test's directory as the working directory and an empty environment override. Quorld probably creates its work areas under TMPDIR or a system default. When the test stops it, quorld gets no chance to remove them, so each run leaves directories behind. Cleaning up inside quorld on stop would not help, because the stop is abrupt. The simplest fix is to point TMPDIR at dir.path() in the environment the helper passes. The TempDir is already removed by the test, so everything quorld makes there goes with it. I'll also extend the class comment to say why the work areas live in `dir`.

This assumes quorld and anything it spawns honour TMPDIR. That still needs a look for any path that is hardcoded. The override probably only adds to the inherited environment, which should be confirmed. `extra` arguments stay as they are. A check that the test's directory holds quorld's work areas during a run, and that nothing new appears under the default temporary location, would pin this down.